Writing an uncompressed AVI allocates a fresh multi-megabyte 24-bit image for every frame, and that allocation costs more than the conversion itself. Recording should keep up with the capture rate at large frame sizes, so each frame should reuse the earlier frame's memory.

Today VideoWriter::WriteAviFrame calls ConvertToBgr24(frame, RowOrder::BottomUp), which returns a new vector. That vector is passed to AVIStreamWrite and then freed. At 1920x1080 this is an allocation and release of several megabytes per frame, and the conversion header notes that this costs more than the work itself. I'm using the new overload that fills a caller-owned vector and keeping that vector as a member, aviImage_, declared in the header next to the other AVI state. That header needs <vector>. The frame size is checked by CheckFrameSize, so the buffer should normally stay the same size. In Close I reset aviImage_ to {} so a closed writer doesn't hold megabytes. The still-image writer gets the same fix with a thread_local buffer.

The main edge case is a reused buffer that once held a larger or dirty image. The row padding must come out as zero again, not left over from the old contents. The test fills a buffer with 0xAB bytes, converts into it, and expects the result to equal a freshly returned conversion.